The bridge-update unit tests overlap with checks made elsewhere. The Fullrom file reading, including its size limit and a directory given as the file, is also exercised through the program's `-u` runs and the bad-input tests. The header comment still sends readers to tests/device for request bytes, which are now checked where the requests are listed. I want each behaviour tested once and the header comments to say where.

This file now checks two things. The first is that flash operations refuse out-of-range arguments before sending anything. The second is that `sum_bytes` gives the wrapping byte sum, for example 254 for the 16843010-byte 0xFF image. It also has `ReadFileStopsJustPastItsLimitAndRefusesADirectory`. That test calls `ostrel::read_file` directly and expects 100001 bytes back when the limit is 100000, 200000 bytes when the limit matches the file's size, and a failure for a directory. The header comment says request bytes are pinned in tests/device (RequestLayout). That is no longer where they live: the same cleanup moves the layout checks to tests/support/request_layout.h, used wherever tests list requests, such as bridge_support's `requests()`.

I drop the `read_file` test and rewrite the comment. It should point to update_test.cpp for the requests and their layouts, and to tests/app/outcome_test.cpp and tests/interrupt for the Fullrom file's reading and bad inputs. Before deleting, I still need to confirm that those tests cover the just-past-the-limit read and the directory case, so that coverage is not lost. The `sum_bytes` tests stay as they are. If nothing else in this file uses `temp_dir` or `write_file`, their include probably goes too.